When I pick a row in the mappings list and then switch the sample type to Slamkontroll, the other type's mappings should show with the top row selected. A row chosen under the old type should not carry over, because it would point at an unrelated mapping. The list box should also show its rows filling the box, with no gap left below them.

The existing test switches the sample type straight after start("K1") and only compares the cells of ?LIST:2. So it never checks what happens to a selection made before the switch. I suspect the list keeps the old selected index while its rows are replaced with the other type's mappings. That would leave the cursor on a row that means nothing for the new type. I still need to check where the selection is held when the rows are reloaded. The fix probably belongs in the code that handles the PR_TYPE change, not in the widget. The test should first choose the TOTP row, then switch to Slamkontroll, and assert that control(kTitle, "?LIST:2").selected is 1, with a message saying the new rows start at the top. The existing cell comparison stays as it is.

Separately, when a PageList box is sized for a fixed number of rows, the constructor computes a row height to set the tree's fixed height but does not store it. Each item keeps its default height, so the rows can fall short of the box and leave a gap underneath. I'll keep that height in a member, rowHeight_. In setRows I'll give every item a size hint of that height, but only when it is above zero, so lists without a fixed item count behave as before.